The last boss's tail code identifies its segment types by bare numbers (1061, 1065, 1067). The same numbers also appear wherever the boss spawns and registers those parts, so a reader has to know that 1065 means the satellite's tail. The angle-wrapping helper's short name, `Turn`, reads like a verb for steering, not for normalising an angle. I want both to read clearly and to match how the rest of the enemy code is being tidied. Behaviour must stay exactly the same: same kinds, same angles, same motion every frame.

This file drives three chained tail behaviours for the last boss. Each one is described by a `ChainRule`: its kind, search direction, frame base, bend step, clamp, sway settings and wait per segment. `ChainRule::kind` is a plain `int`. The three rules hold 1061, 1065 and 1067. Those same literals come back in several places. `LinkLengths` branches on kind 1061 to grow tail links. `RunChainSegment` seeds a random sway phase only for kind 1065 when the segment's `kToTip` is 1. `InstallLastBossChainKinds` registers all three numbers. Nothing ties them together except the reader's memory, and the satellite code elsewhere attaches a 1065 part with another bare literal.

The cure is to name the kinds once and use those names everywhere. I'll make the field type `EnemyKind` rather than `int`, so a rule can only hold a kind and not some unrelated integer. All comparisons and registrations will use `kKindLastBossTail`, `kKindLastBossSatelliteTail` and `kKindLastBossFinalFormTail`. The other files moving in step already use names like `kKindLastBossSatelliteTail`, `kKindLastBossPodGun` and `kKindHomingMissile`, so this file should match. Keeping a local alias or a file-level constant is possible, but it would split the naming across files, which is exactly the drift I'm removing.

`Turn` becomes `WrapAngle` throughout `HangBehind`. That covers the sway turn rate, the sway phase advance, the heading-plus-turn-rate comparison, the clamped angle, and the move, draw and back angles. It is a pure rename. The arguments and the surrounding arithmetic stay the same: the +256 for draw angle, the +512 for the back direction, and `Sin(...) / rule.swayDivisor`. The rename has to land in every caller at once, because the helper's old name goes away. The pod, gunship and satellite files are switching too, and I still need to search the project for any remaining `Turn(` call.

The main risk is the type change. `rule.kind` is passed straight to `AttachPart` and compared with `==`. Those calls need a look. If `EnemyKind` is a scoped enum, `AttachPart` and `RegisterKind` must take `EnemyKind` or the call must convert explicitly. If it's an unscoped enum, the implicit conversion keeps things compiling but gives less protection. Either way the constants must equal 1061, 1065 and 1067 exactly. Kind numbers are probably tied to level data or spawn tables, so a wrong value would quietly attach the wrong segment type. The designated initialisers in `kTail`, `kSatelliteTail` and `kFormTail` still work with an enum-typed field, and the other fields keep their values.

One detail needs care in `RunChainSegment`. Each segment attaches the next one with `rule.kind`, so the chain stays homogeneous only if the kind round-trips correctly through `AttachPart`. If `AttachPart` stores an int and dispatch later looks up the registered handler by that int, the registered value and the attached value must agree. Using the same constant in both places keeps them agreeing by construction.

Tests should show that nothing observable moves. The named kinds should equal their old numbers. Registering should map each kind to the same handler as before. Running a tail, a satellite tail and a final-form tail for a fixed number of frames from a fixed random seed should give the same positions, move angles and draw angles as today. A few cases need their own checks. Only the satellite tail re-seeds its sway phase, and only at `kToTip` equal to 1. Only the plain tail takes the `GrowTailLinks` path. The clamp branch triggers only when `clamp` is non-zero, so the satellite tail, with a clamp of 0, never clamps.